The WritableFile failure test says the same things twice. It checks the "No such file or directory" message through both WriteStringToFile and NewWritableFile, and it spells out the /dev/full "No space left on device" status twice as a literal. I want it shorter and easier to read, with one check per behaviour, matching the trimming being done in the other platform tests.

Today FailuresNameThePathAndTheSystemsReason builds a `no_file` status and a 1 MiB `large` string. It uses both for WriteStringToFile on a missing path, and `no_file` again for NewWritableFile on that path. It also writes the /dev/full message inline twice: once for WriteStringToFile and once for `file->Close()`. The missing-path error probably comes from the same open step in both cases, so the WriteStringToFile check repeats the NewWritableFile one. I'll drop the WriteStringToFile call on the missing path. I'll keep the NewWritableFile check, which still verifies that a failed open leaves `file` pointing at `held`.

Then I'll hoist the /dev/full status into one `no_space` constant and use it for both the large write and Close. The large string can become a temporary, since only one call uses it. The test must still show three things. A write larger than the C library's buffer fails at write time. A small Append succeeds because it only fills the buffer. Close then reports the deferred "No space left on device" error with the path in front. The expected message texts stay exactly as they are.